When a vehicle's park brake can only be judged once later axles have been weighed, that pending check should be settled after the weighing and its outcome reported at the end of the test. Each new test run must start with no park-brake outcome left over from the vehicle before.

Today enterTestStart sends "6" to the controller, sleeps startSettleMs, clears zeroQueryState and sends "S". It resets nothing about a park-brake verdict, because no such deferred state exists yet. enterEndOfTest lives here: it puts promptText[8] on bform->Label1, stamps phaseStartTick, sets guideLine1 to plateNumber and guideLine2 to promptText[8], then calls showGuidance. Its tick, endOfTestTick, sits in the sequencer. Now a park-brake verdict can be deferred until the remaining weighings finish, and the end of the test is probably where a late failure has to surface. So I am moving both end-of-test pieces into one shared unit that the plan advance and the sequencer can both include. I am not widening this file for it.

Here, enterTestStart must set lateParkCheck to none. Otherwise an awaiting or failed state from the previous vehicle would leak into the next run. The main form clears it at startup too. With enterEndOfTest gone, the brake_form and guidance_screen includes drop. I also need to check whether anything left here still uses control_settings before removing that include. Tests should pin down that a new test start clears a failed or awaiting state, and that the end-of-test prompt and heartbeat advance behave as before.